The test helper program can already ignore SIGCHLD or reap every child itself, as some hosts do. It has no way to act like a machine whose kernel is older than 6.13, where asking a pidfd for its PIDFD_GET_INFO fails. Without that, the fallback path, where the end of a child that someone else reaped cannot be known, goes untested on newer kernels. A `--no-pidfd-info` option is wanted on any command. It should make that request fail with ENOTTY in every thread of the process, and `usage()` should list it.

Today `ChildReaping::applyOptions` pulls `--ignore-sigchld` and `--reap-every-child` out of the arguments. It refuses the pair together and otherwise installs the chosen SIGCHLD behaviour. I want a third option handled the same way: it is read, removed from the arguments, and applied before the SIGCHLD choice. Then the rest of the command runs as if on an older kernel. Changing the code that calls PIDFD_GET_INFO to look at a switch would test something other than what an old kernel does. A seccomp filter returning ENOTTY instead keeps the production path untouched.

The filter starts from SCMP_ACT_ALLOW and has one rule on ioctl. The request argument, masked to its low 16 bits, must equal type 0xff, number 11. Masking away the direction and size bits catches the request whatever struct size it was built with. Loading the filter needs PR_SET_NO_NEW_PRIVS first, since the process is unprivileged. SCMP_FLTATR_CTL_TSYNC makes it apply to threads that already exist as well as later ones. Any failure, including seccomp_init returning null, reports strerror(errno) in the error and makes applyOptions return false. The context is released either way. One catch is that other ioctls sharing type 0xff and number 11 would fail too, which I accept for a test tool.

`usage()` gains a line for the option, saying the end of a child another process reaped is not known. A test should run a command with `--no-pidfd-info`, probably combined with `--reap-every-child`. It should check that the program still handles its children correctly and that the option does not reach the command's own arguments.